When a connect is attempted while a channel is already open, and the unit selected last has since been unplugged, the connect fails but also drops the working channel to the unit already in use. A failed connect should leave the open channel exactly as it was, so callers can keep talking to the current unit.

Connecting while a channel is open closes its handles first; ConnectingAnOpenChannelClosesItsHandlesFirst relies on that when a unit is found. The problem is the case where the search that follows finds nothing. BrevixH_SYS_SetDeviceType(2) may have succeeded while the Sevane was plugged, but once it is unplugged BrevixH_SYS_ConnectToDevice returns 0. By then the Korrin channel is probably already gone, so the caller has neither unit. The fix I want is to run the search first and close the old handles only when a replacement has been found and is about to be opened. Reopening the old unit after a failure is the other option, but it does more work, and it could pick a different unit or transport.

The existing close-then-open behaviour on success has to stay. The reopen test's open count should keep holding. The new test in SiblingModelsTogether needs a Korrin and a Sevane on the tree. It connects to the Korrin, selects the Sevane, unplugs it, and then expects the connect to fail while reads still reach the Korrin. After that it terminates the process.